Worker pool sizes come from configuration, but configure() accepts any counts. A minimum or starting count of zero or below leaves a pool with no workers, and queued tasks never run. A huge count can use up the process's threads and memory. The pool should keep counts in a workable range and log a warning when it changes one.

Right now configure() copies newLimits into limits under queueLock and passes initialWorkers straight to adjustWorkerCountLocked. Nothing checks the values. Workers run the scaling check after each task, so a pool that starts with zero workers never scales up and every pushed task waits for ever. At the other end, a count like a million would start that many threads. I will clamp the values in configure() itself, because configuration arrives there, and not fix things up later in the scaling path. minWorkers goes to 1..kMostWorkers (a new 256 constant in the header). maxWorkers goes to minWorkers..kMostWorkers, so a maximum below the minimum is raised to it. The initial count goes to 1..kMostWorkers. I log one WARNING with the asked-for and held values, and only when something changed. The clamping and logging happen before taking the lock, since neither needs it.

The header comment on configure() needs to state the range and the warning. A test should run several cases through configure(): zero, negative, max below min, and a million. For each it should check the min and max in stats, that startedWorkers reaches the expected count, and that a pushed task still runs.